The SDL display-mode test switches to the SDL back end by hand and switches back only on its last line. A failed assertion leaves SDL selected for later tests, and SDL's display connection may outlive the virtual display. Restoration should happen however the test ends.

Today the test calls SelectBackend(BackendKind::Sdl), queries GetDisplayModeCount and the entries, then calls SelectBackend(BackendKind::Headless). ASSERT_GE returns early on failure, so the restore is skipped and every later test runs on SDL. Elsewhere the SDL back end can also end the process outright from ExitProcess unless the test setting holds. A leaked selection is therefore worse than wrong output. A try/finally-style patch per test is clumsy, so I'll use the shared support::ScopedBackend guard that the life-cycle tests use.

Order matters here. The guard has to be declared after the virtual display. It is then destroyed first, so SDL closes its X connection while the server still answers. I pass true as the guard's second argument, which I expect makes it shut SDL down at scope end. I should confirm that meaning in scoped_backend.h. I'll note the ordering in a comment. The test still pins that the screen size is listed and that entry n reads width 0.